The view commands (reset, centre, switching between overlapped and split views) talk to the panel through a separate panel interface passed in by the caller. Their tests only check a fake that counts refreshes and records flags. Nothing checks that the real panel controls end up right. The "Reset" button also needs an entry point that takes no arguments. The commands should act directly on the live panel controls and still work when no panel exists. Tests should confirm the visible result: the ICP buttons are disabled, the pose selector is back on "INICIAL", refreshed values are shown, and "Mover malla2" is greyed out in split view.

Today `reset_view`, `centre_view` and `views_changed` each take a `ScenePanel&`. At stage 2, `reset_view` re-reads both poses and sets `initial_pose` to mesh 2's pose. It then calls `panel.set_enabled` with false for `kShowIcp` and `kShowIcpColor`, sets `shown_pose` to 0, re-frames the views, and ends with `panel.sync_live_all()`. `centre_view` returns early at `load_stage == 0` and otherwise re-frames and syncs. `views_changed` enables `kMoveMesh2` only when `views_mode != 1`. The tests drive all of this through a `FakePanel` and assert on `panel.syncs` and `panel.enabled`. That proves the calls happened, not that any real control changed state.

I want these commands to reach the actual controls the panel was built from. I'll fetch them from the control handles and call the free `sync_live_all()`. The `ScenePanel` parameter then disappears from all three signatures, and the header stops including `scene_panel.h`. A global entry point also fits the panel's button callbacks. I'm adding a no-argument `reset_view()` that runs on `app_state()` for the "Reset" button. Keeping the panel object as a parameter would force every callback to capture it just to forward calls that the handles can serve directly.

The handles may be null when no panel has been built, for example in tests without a fixture or in code paths that run before the panel exists. So every access gets a null check: `pose_icp`, `pose_color_icp`, and `move_mesh2`. The centre test with nothing loaded deliberately runs without a fixture. Without a sync counter to inspect, it should instead assert that `overlap_view` is still exactly the identity, which shows the early return touched nothing. In `views_changed` the option value itself must stay as it is. Only the control's enabled state follows `views_mode`.

While I'm here, `reread_pose` decides whether a pose file exists by checking `has_dot(slot.file_name)`. I'd rather key that on `xf_name` being empty, which drops the `path_rule.h` dependency. The header comment should say an empty `xf_name` corresponds to a mesh path without ".". I still need to check where `xf_name` is filled in, to confirm it really is left empty in that case and not set to something else. Otherwise behaviour for dotless names would shift. Every caller of the three commands elsewhere in the app also needs to drop the panel argument. That probably includes the view tests' other helpers, and whatever previously owned the `ScenePanel` implementation.

The tests should pin down visible state through a panel fixture built on the app. For stage 2, both ICP controls start enabled and must end disabled. The `shown_pose` control must show 0 so the panel reads "INICIAL" again. The pose and sphere expectations stay as they are. For stage 0, I change `show_ridges` to 1 behind the panel's back. After `reset_view`, the ridges control must show 1, and `overlap_view` must be untouched. That checks the refresh actually happened, not just that it was called.

For the centre test, the split and overlapped cases keep their geometric checks on the views and on slot 1's pose. The sync counts go away. For `views_changed`, `move_mesh2` must be disabled in split mode and re-enabled in overlapped mode, while `app.view_options->move_mesh2` stays 1 throughout.